Recompressing a GIF into a GIF gives poor results today. Every frame is expanded to full colour and sent through the quantiser again, even when the source already uses a small palette. Colours that were exact can shift, and the GIF quality setting only controls that re-quantisation, so it does little to reduce size. Animations also come out larger than they need to be. When the source colours already fit a single table, the output should keep those colours exactly and use the quality setting to trade fidelity for size. Animations should also shrink without changing what is shown.

Right now gif_to_gif calls decode_gif_frames and gets RGBA pixels for each frame. It wraps each frame in an Image and passes all of them to index_frames with gif_quality. Afterwards it copies the canvas size, the loop count, and each frame's rectangle, delay and disposal. Quantising is the only way gif_quality affects the result, so an input that already has 256 distinct colours at most gets re-approximated for no reason. It also has no way to drop precision where that would actually save bytes, which is in the LZW stream.

I will have the decoder return indices together with each frame's palette and transparent index. I am passing an extra flag to decode_gif_frames for this, and I still need to check the exact signature and the fields it fills, such as indices, palette_rgb, transparent and has_transparency. The new merge_palettes gathers, across all frames, the colours that the indices actually use into one shared table. It skips each frame's transparent index. An index beyond a frame's table is treated as black, which matches what the decoder displays. Each frame then gets a 256-entry remapping. When the animation has more than one frame, or any frame is transparent, one slot is held back for transparency, so the limit is 255 colours and not 256. If the colours don't fit, the function returns false and the existing quantiser path is used. That path now builds its RGBA from the indices: a transparent index stays transparent black, and an out-of-table index becomes opaque black.

When the palettes merge, loss is applied in the encoder. gif_lossy_distance turns quality into a squared RGB tolerance of (100 − quality)², and quality 100 gives zero. This relies on IndexedGif having a lossy_distance field, with encode_gif allowing near colours to extend LZW runs. That work is in the encoder and needs to land with this change. I prefer this to forcing a merged palette through index_frames, because the quantiser would throw away exact colours that already fit.

For multi-frame animations with no stored transparency, clear_unchanged tracks a canvas of indices, initialised to the transparent slot. Any pixel a frame draws in the colour already shown there becomes transparent. The frame is then cropped to the bounding box of what it still changes. If nothing changes, it becomes a single transparent pixel. Frames with disposal 2 keep their full rectangle, because that disposal clears the whole area. Disposal 3 saves the canvas region first and restores it afterwards. Frames that extend past the canvas are clipped in 64-bit arithmetic before comparison. I am skipping animations that already contain transparency: their makers have usually cropped them already, and clearing individual pixels inside such frames breaks up runs and tends to make files bigger.

The merged frames are created at offset 0 with each frame's own transparency flag. The existing loop then copies the original rectangles, delays and disposal onto them, so clear_unchanged has to run after that loop. It also sets uses_transparency itself, because clearing can add transparency to a frame that had none.

Tests should check the following. A palette GIF at quality 100 round-trips with identical pixels. A GIF with more than 255 colours across its frames still takes the quantiser path. Out-of-table indices render black. Frames keep their delay and disposal. An animation with an unchanging background produces cropped frames that composite to the same images as the source, including under disposal 2 and 3. A frame that changes nothing ends up as a single transparent pixel. Lower quality gives files no larger than quality 100 does.